When a phone book file fails to load, the reason the core gives is always in English, even in a Japanese session. The call history's lines already follow the session's language, so the window ends up mixing English and Japanese. A phone book's reasons should come in the session's language in the same way. For example, a vCard file whose last card never ends should say, in Japanese, which file it is, the line where that card begins, and that the card has no END:VCARD. Without a translation, the English should stay as it is.

Today the core's phone book loader, LoadPhoneBookFile, returns a result with a description that explains why a file could not be read. Nothing passes that description through the added-text translation, so a Japanese session shows it in English. The call history's lines, by contrast, are checked in TheCallHistorysLinesAreSaidInTheSessionsLanguage. That test holds each core-made line next to its expected Japanese, and it also confirms the English wording when no translation is loaded. The gap is that phone book reasons never got the same treatment as the history's lines.

The fix belongs in the core, where the description is built. Each reason should become a translatable added text with its parts substituted in, the way the call history's sentences are. Translating in the window after the fact would mean matching English strings that carry a path and a line number, which is fragile. The new source texts also need entries in telvoxa_ja.ts. EveryAddedTextHasItsJapaneseTranslation scans the sources and fails on anything unlisted or unfinished, so it catches any entry I forget. I still need to check how the loader is wired into that scan.

To pin this down, I extend the history test into one that covers the core's lines in general, and I rename it to match. I write a small vCard into a ScratchDir. It has one complete card, then a second card that starts on line 5 with a BEGIN:VCARD and an FN but never ends. The expected Japanese names the path, says line 5, and says the card starting there lacks END:VCARD. Because the path is only known at run time, the expected field in the cases table changes from const char* to std::string, and the new case's lambda captures by reference so it can use the path and build a PhoneBook locally. The table holds only the Japanese for each case, and its English checks pick out particular cases by index, so the English side of the new reason is not exercised by the table.

The line number is the edge case that matters. The report should point at the line where the unfinished card begins, not at the end of the file. The first card is properly ended, so an off-by-one or a "last line" report would show up as a mismatch. I also mix CRLF endings with a missing final end, which keeps the test honest about how lines are counted.

While I am here, AJapaneseSessionGetsThemAndTheHandsetsOwnTextsStay loads the Japanese translation directly. It then strips every translator from the application by hand to check the English fallback. The file already has a JapaneseSession helper that loads the translation for a scope and leaves English after it, so I move that test below the helper and wrap the Japanese part in a scoped session. After the scope closes, the same checks still apply: EmptyPhoneBookText starts with the English sentence, and loading for fr_FR fails. This removes the manual translator removal, so one test no longer leaves process-wide state behind for the others, including the new phone book case.

The test should therefore fix several things. The phone book reason appears in Japanese, with the file path and the correct starting line, inside a Japanese session. The handset's own texts remain untouched in either language. And the translation file stays complete for every added text.